Converting a Testo camera file with ConvertTestoImage goes wrong when the camera took no photograph. The thermal EIR file is written correctly, but the output still reports "ERRORE SCRITTURA FILE" for the JPEG, and the conversion exits with 1. A camera file without a visual image should convert cleanly. It should print no JPEG error, make no JPEG and exit with 0. Only a photograph that exists but cannot be written should count as a failure, so that scripts and users see real errors and are not flooded by false ones.

Today ConvertTestoImage takes the visual image from camera.getFullVisualImage() and tries cv::imwrite only when that image is non-empty. The error line depends on jpgWritten alone, and the exit code on eirWritten and jpgWritten. With no photograph, jpgWritten stays false, so the code prints "ERRORE SCRITTURA FILE : " plus the jpg path and returns 1, even though there was nothing to write. The cause is that "no photograph" and "photograph failed to write" are folded into one flag.

I plan to record hasPhoto as !visual.empty() and keep jpgWritten for the write result. The error message moves inside the hasPhoto branch, and the result becomes eirWritten && (jpgWritten || !hasPhoto). Another option is to start jpgWritten at true when there is no photo. That would wrongly print a "filejpg" line for a file that was never made, so a separate flag is clearer. A failed imwrite, including one that throws cv::Exception, still counts as a failure. The "filejpg" line still appears only when the JPEG was actually written, and the EIR handling stays as it is.

The test should be table-driven and cover three cases. With a photograph, the tail of the output lists fileout and filejpg, the code is 0 and b.jpg exists. Without one (pictures cleared and visualIndex set to 0xFF), the code is 0, there is no error or filejpg line, and no JPEG is made. When a folder stands at b.jpg, imwrite fails: the error line appears before the rule, the code is 1, and no regular JPEG file exists. In every case the output tail from "Humidity  : " onwards should match exactly, and the EIR should load back.